The member open modes go by two spellings: DAT_MODE_READ next to a lowercase alias dat_mode_open_read for the same value, and a lowercase dat_mode_create_write whose odd value 0x16 has no explanation. Callers should use one consistent uppercase set. The create-and-write value should be documented, including what its extra bit does.

The header defines the bits DAT_MODE_READ, DAT_MODE_WRITE and DAT_MODE_CREATE. Next to them it has two lowercase constants. dat_mode_open_read is just DAT_MODE_READ again. dat_mode_create_write is 0x16, which is write plus create plus a bit 0x10 that has no name, and the comment does not mention it. Callers already mix the two spellings. The writing tests, for instance, pass dat_mode_create_write on one line and DAT_MODE_READ on the next.

I'll drop the read alias and rename the other to DAT_MODE_CREATE_WRITE with the same value. Its comment will say that 0x10 keeps an existing member from being opened. I won't give 0x10 its own public name, since nothing uses it alone. In copydat I'll switch to the new names. Its chunk constant also moves into an anonymous namespace, so it is private to that file instead of an inline constexpr. Every caller has to be updated: the patcher, the tools, the benchmark, the fuzzer and the tests. The values don't change, so the existing tests should pass as they are. That includes the one expecting a second create of "a" while it is still open to fail.